The Find the Differences, Remove Items, Puzzle and Satchel minigames cannot be played. Their game data names controls, piece elements and scenarios (start level, end level, finding a difference, showing the image, resetting a piece, the glide of a carried piece) that the object factory does not know, so those objects cannot be created from the data. Only Find Pairs currently works. I want all four minigames to load and run from their existing data, under the names the data already uses, alongside Find Pairs.

Right now RegisterMinigameClasses hands the factory the Find Pairs control and its scenarios under the string names the data uses, such as "scenario_pairs_end_round" and "scenario_pairs_end_level". The factory builds objects by name, so any other name in a minigame definition has nothing behind it. The four frame-only screen classes TKestrelleGameScreenGamePuzzle, TKestrelleGameScreenGameSatchel, TKestrelleGameScreenGameFindDiffs and TKestrelleGameScreenGameRemoveItems also live in the minigame screen header. They expect controls named "control_game_puzzle", "control_game_satchel", "control_game_diffs" and "control_game_remove", but no control class is registered for any of them.

The controls and scenarios now exist under diffs, remove_items, puzzle and satchel. The satchel control, for example, handles start, set-up-again, close, reset and skip, and it starts "scenario_end_level". What is still missing is the link between each data name and its class. I will keep that link in this one function, next to Find Pairs, so every minigame name is in a single list. I am not adding a registration function per minigame. Self-registration from each module is the other option, but this file already collects the registrations, and splitting them would make the order and any duplicates harder to see. TScenarioElementMove ("scenario_element_move") is the glide of a carried piece and is shared by the games that carry pieces, so I register it once, at the head of the new block, with a short comment.

The strings must match the data exactly, because the factory matches them character for character. Remove Items uses "scenario_remove_find_diff", which is separate from the diffs "scenario_find_diff", and both must be present. The puzzle control's string, "KestrellControlGamePuzzle", has no "e" after "Kestrell", unlike its neighbours. I need to check it against what the puzzle data actually references before relying on it. No name should be registered twice.

The frame-only screen classes for these four minigames leave the minigame screen header, because these games now get screens of their own next to their controls. I include diffs_screen.h, puzzle_screen.h and satchel_screen.h here, along with minigame_scenario.h, which probably declares the shared element move. I should look at wherever the screens themselves are registered to confirm they now point at the new screen classes. That includes Remove Items, which has no screen header included in this file. Each control's header must also declare its element class where the data builds one, such as KestrellePuzzleElement and KestrelleSatchelElement.

A test should check that every registered name creates an instance of the expected class. It should fail if a name that a minigame definition references is not registered. Beyond that, starting a level in each of the four games should run its start scenario and reach the playing state. For the satchel, that means the timer is unpaused and the help screen is shown when "scenario_start_level" finalizes.